The companion window still reaches into the app layer for its window colour and its dialog service. It gets the cream background and its showing, modality and browser hand-overs from app headers and the app namespace. Those building blocks now belong to a separate view layer that other windows share, such as the workbook progress dialog and the scripted dialogs used in tests. The companion should depend on that view layer and not on the app layer. Its behaviour must not change: modal greetings, a modeless farewell, and help and homepage pages opened in the browser.

Right now the companion window includes the colours and dialogs headers from the app directory. It paints its palette with app::cream. It shows itself through app::dialogs().showWindow, passing app::WindowModality: Modeless once the farewell has been shown, Modal otherwise. The help and homepage buttons hand their URLs to app::dialogs().openInBrowser. The colour and the dialog seam are moving into a view namespace, and the progress dialog and ScriptedDialogs already speak view::, so the companion is left pointing at names that no longer live in app.

The fix is a straight rename. I switch the two includes to the view headers and qualify cream, dialogs() and WindowModality with view::. I could keep app:: aliases to spare the callers, but that would leave two names for one thing and keep the companion tied to the app layer. This module sits in its own companion directory and has no reason to depend on the app layer for presentation. Nothing else in the file changes. The farewell early return, refreshGreetingTitle after the modal show, and the empty-folder and missing-index guards in Bt_helpClick all stay as they are.

The companion window test has to move too. It should include view/scripted_dialogs.h and compare against view::WindowModality::Modal for a greeting and view::WindowModality::Modeless for the farewell. Those expectations, together with the browsed-address checks, pin down that the modality choice and the browser hand-over survive the rename. The build and link of the companion target probably also need a look to be sure it pulls in the view library.